The shared control-table test support sits under the generic tests/support area, yet it serves only the page-control tests. Its helper names are also vague: "popupOf" does not say that it returns the drop-down's menu, and "bringIntoView" does not say how. I want this support grouped with the other screen-control test code, with clearer names, and every page test updated to match.

The settings page test, like the budgeting, recurring, catalogue and other page-control tests, includes the control-table header from tests/support. It calls popupOf to reach a combo box's Gtk::Menu and bringIntoView before clicking a control. Those helpers are only about driving real page controls, and the neighbouring real_press code already lives in tests/app/screens/controls. So the table header belongs beside it, as page_control_table.h in that directory. In the same pass I rename popupOf to popupMenuOf, because it returns a menu, and bringIntoView to scrollIntoView, because it works by moving the scrolled view's adjustment. That is clearer than adding aliases or leaving the old names next to the new ones.

In this file the work is three edits: the include path, currencyMenu, and currencyEntry, which scrolls the currency combo into view before opening its menu. Every other user needs the include edit, and the same renames wherever it calls the old helpers. In the recurring test that also covers pressControl and the Press::Way enum. No behaviour should change. The test that pins this down is the existing control suite: it should build and pass unchanged, with the currency entries still reachable once the menu is open.